Sitemap requests always go out with the fixed Brightwren crawler user agent, even when a crawl is set up to fetch its pages with a different one. Sitemaps should be requested with the same user agent as the crawl's pages, so that a site sees one consistent agent for the whole crawl and serves sitemaps under the same rules.

Today parseSitemapRecursive sets request.UserAgent to kSitemapUserAgent on every fetch, so the crawl's configured UserAgent never reaches sitemap requests. The constant's comment even promises it is sent on every sitemap request. SitemapBudget is already threaded through every recursive sitemap fetch of one ingestion, so I'll carry the agent there rather than widen each function signature or add a global. An empty field falls back to kSitemapUserAgent, which keeps any other caller that builds a bare budget working as before.

IngestSeeds and IngestSitemap then fill the budget from the CrawlConfig. When the config's UserAgent is empty they use http::kDefaultUserAgent, which I take to be what page fetches fall back to; that still needs a check. IngestSitemap currently calls FetchAndParseSitemap without a budget, so it has to build one and pass it. The constant's comment needs rewording. A test should assert that a configured agent reaches the sitemap request, including index children, and that an empty budget agent falls back to kSitemapUserAgent.